Some local names in the code are still cryptic Swedish leftovers: `add_sal` in the PDF page-title code, and `kollkoll`, `kollisalar` and `kollielever` in the free-position cache state. They make the code hard to read. Rename them so each says in English what it means, with no change in behaviour.

In `pdf_page_titles`, the non-staff branch computes a boolean `add_sal`. It is true when the shown name does not contain "SAL" and `rooms_word` equals "Salar". In that case the title gets "sal " prefixed before the underscore-replaced name. The name `add_sal` only makes sense to someone who reads Swedish. I am renaming it to `add_room_word`, which says what it controls: whether a room word goes into the title. The condition and the literal "sal " stay exactly as they are, so titles do not change.

The same cleanup applies to `FreePositionKeys::State`. There I rename the three flags to match the `view` fields they copy (`collision_check_disabled`, `room_collisions_unchecked`, `student_collisions_unchecked`). Their declarations, the constructor initializers and `holds_for` all need updating. Because this is a pure rename, any existing tests that cover room titles with and without "SAL", and cache invalidation when the collision flags toggle, should still pass unchanged.